The site controls are Russian-only. This covers the site button's tooltip and accessible name, the Open, Save and Save As actions, the "recent sites" submenu, the default file name, and the messages shown when a site fails to open or save or opens only partly. The program is gaining an English interface that can be chosen from the window's menu. These texts need to follow the chosen language, including when the language is switched while the window is open, so that an English user never meets stray Russian in the site workflow.

Right now every user-facing string in the site controller is built with QStringLiteral. That covers the action labels, the button's tooltip and accessible name, the "Последние площадки" submenu, the fallback base name "Площадка" in siteFileName, and the open/save failure messages. None of them goes through Qt's translation machinery, so with an English translator installed they stay Russian. Worse, the action texts and the tooltip are set once in the constructor, so even after wrapping them in tr() a language switch at runtime would leave the old text on the button and actions.

The fix has two sides. Strings that are built on demand can simply become tr() calls: fillMenu runs each time the menu is filled, the messages run when the event happens, and the default file name is computed per save. Because siteFileName is a free function, it uses SiteController::tr so the string lands in the same context. The persistent widgets need a retranslate() method that sets all five texts: the three actions plus the tooltip and accessible name. The constructor creates the actions with empty text and calls retranslate() once, so there is a single place for these strings. The dialog's changeEvent already handles LanguageChange by retranslating its template and own texts, so it probably also has to call sites_->retranslate(); that wiring needs a look. I could instead have SiteController watch LanguageChange itself, but it is a QObject and not a widget, so it would need an event filter. Letting the window drive the refresh keeps the order explicit.

The window title is the other loose end. updateTitle composes something from the document state. If the program's name part is translated, the window has to hand over a freshly translated base. So I'm adding setBaseTitle, which stores baseTitle_ and immediately calls updateTitle. That way a language switch re-renders the title without waiting for the next document change. The header needs the new member and declarations.

Message composition needs care for translators. The partial-open notice used to splice one of two Russian clauses into a larger sentence. Translating the fragments separately would force English grammar into a Russian sentence frame. So I'm splitting it into two whole sentences, chosen by read.ignored.isEmpty(), each with %1 for the path and %2 for the notices. The "not opened" message likewise becomes a single string with %1 instead of a concatenation. The bullet separator "\n• " stays a literal, since it has no words in it.

Edge cases are few. retranslate() must not run before the actions and button exist, which holds because it is called after setMenu. The dialog's LanguageChange branch guards on sites_ being non-null, since QDialog can fire change events during construction, before the controller exists. Untranslated strings fall back to the Russian source, so running in Russian behaves exactly as before.

Tests should pin a few things down. After installing an English translator and calling retranslate(), the action texts, tooltip and accessible name must change. fillMenu must produce a translated submenu title. siteFileName with an empty or dot name must return the translated fallback plus the site suffix. Both partial-open variants must carry the path and the notices in their placeholders. setBaseTitle must update the window title immediately.